Skinned dialogs and the page view each turn their text formats into DrawText flags in their own way, and each keeps its own copy of the rectangle conversion. That is why they disagree on clipping: the page's centred and right-aligned captions never clip, but a dialog's clip unless marked whole. Both should draw through one portable text format and one shared routine, so the behaviour is identical and can be tested.

Today the Win32 UI-text header has a TextAlign enum whose raw values are the DrawText flag bits, and DrawUiText takes a Win32 RECT. The page view has no way to say "don't clip", so it keeps its own FormatFlags switch, which always adds DT_NOCLIP for centre and right, and its own ToRect. The skinned dialog maps DialogTextAlign onto TextAlign. For whole text it skips DrawUiText and calls DrawTextW directly with DT_NOCLIP OR'd in. It also keeps another ToRect over FrameRect and a ColourOf helper. I'll make DrawUiText take the portable Rect and the shared TextFormat from skin/text_format.h (an align plus a whole flag, with kCentredText as the default). A single DrawTextFlags function will build the flags: the alignment bit, plus DT_VCENTER and DT_SINGLELINE, plus DT_NOCLIP only when whole is set. ToRect moves into this header as an inline helper. ToColorRef changes to a constexpr over Rgb, so the dialog can define kDarkGrey with it at compile time.

Callers need updating. The page view now goes through DrawUiText, so its captions clip unless the format asks for whole, and its formats have to say so where it matters. The dialog drops its private branch and helpers, and the existing composition test now passes a Rect. A table test should pin DrawTextFlags for all six combinations of the three alignments and whole on or off.